In the XML editor, the "Подписать электронный документ" and "Создать ZIP-архив..." toolbar buttons call the main window's commands without saying which file to work on. Signing and archiving should act on the file the editor shows. If the text has unsaved changes, the user should be offered a save first, and choosing Cancel should do nothing. If the text has never been saved to a file, the status should tell the user to save it first.

Today the keySign and keyZip toolbar actions in frmEditor::createToolbar call signCommand() or zipCommand() with no arguments, provided the command is set, and put the returned text in the status bar. On the main-window side, Sign and archiving now run on the last exported files. The editor, though, has its own document, and it can differ from that export or not be on disk at all. Neither command works on it.

I want both buttons to go through one helper, runDocumentCommand. It returns early if the command is empty. If modified_ is set, it calls AskSave and stops when the answer is MsgAnswer::Cancel. If sfl is still empty after that, the document has no file, so it sets the status to "Сначала сохраните электронный документ в файл." and stops. Otherwise it passes currentPath() to the command and shows the returned status. The reason for saving first is that a signature or archive has to cover the bytes on disk, not the text in the buffer. Because of that, DocumentCommand takes the path. Form1 probably supplies SignXmlFile and ArchiveXmlFile as those callbacks, and its wiring and the header need a look.

Tests should open a real file and check that signing without a certificate reports "Подпись не выполнена.", with the same text in the main window's status. Zipping should produce the archive under the program folder. Cancel on a modified text should run nothing and leave the status untouched. Text that was never saved should get the "save first" message.